The scenario command file validates byte and 32-bit unsigned arguments with two local helper functions that only this file can use. Other places that parse scenario arguments need the same range checks and would have to copy these helpers or write their own, with different error messages. I want range-checked byte and DWORD parsing to be part of the shared argument object that every scenario command receives. The commands here (battery, memory, storage, rootentry) should use it. Their accepted ranges and their rejection behaviour should not change.

Right now this file defines `byteArg` and `dwordArg` as free functions. Each one calls `a.number(i)` and checks the result as a signed 64-bit value. `byteArg` rejects anything below 0 or above 255 with "a byte is 0 to 255". `dwordArg` rejects anything below 0 or above 0xFFFFFFFF with "value out of range". Both throw `ScenarioError` prefixed with `a.command()`. The battery, memory, storage and rootentry registrars call them. Because the helpers live in this file, any other command module that needs the same conversion has to duplicate them.

I'll move this logic onto `Args` as member functions, `byteValue(i)` and `dwordValue(i)`, and call those at the four call sites. A member is a better fit than a shared free-function header. `Args` already owns `number`, `string`, `expectCount` and `command`, so the range check sits next to the parsing it depends on, and callers don't pass the object back into itself. The new members need to live in the `Args` declaration and implementation, which is in another file I still need to check. They have to keep the exact bounds, including the inclusive 0xFFFFFFFF limit checked in 64-bit before the cast, and ideally the same message text so existing scenario expectations still match.

The edge cases stay the same. Negative values are rejected, 256 fails as a byte, and 0x100000000 fails as a dword. Tests should cover the boundary values that are accepted (0, 255, 0xFFFFFFFF) and the first values rejected on each side. They should also check that the error message still begins with the command name. For rootentry, the attribute argument is index 1, and the path is read from index 0 after it, so an out-of-range attribute still fails before the path is used.